Point marks saved before marks had inner and outer styles no longer load, because the body reader now always expects the style fields. Older files must open again, showing the plain look, and plain marks should still save in the old body so older builds can read new files.

Right now CMark::SerializeBody always runs IoInt on m_innerStyle, m_outerStyle and the centered flag right after CIndicater::SerializeBody. An older body stops after the base part, so the reader goes past the end of the object and returns 0. The writer also always adds the three ints, so even an unstyled mark gets a body that older builds don't expect. My fix is to treat the plain look, ZMI_CROSS inside, outer style 0 and centered, as the default. On write, a plain mark skips the three ints. On read, CDiskHelper::AT_OBJ_END tells me whether any style fields follow. If none do, the mark resets to the plain look.

I read into locals that start at those defaults, and I assign the members only after the read succeeds. An older body read into a mark that is already styled then falls back to plain and doesn't keep stale styles. A versioned body would also work, but the end-of-object check keeps old files byte-identical when they are rewritten. The test should pin down that a styled body is exactly three tagged ints (3 × 5 bytes) longer than a plain one. It should also check that reading a plain body into a mark set to ZMO_RECT, ZMI_DOT and not centered gives back outer 0, ZMI_CROSS and centered.